Players cannot yet give the game's commands keys of their own in the settings file using names they already know. The keys they write there should be SDL's own scancode names for key places, read the way SDL reads them. Then a binding means the same physical key on every layout, and every name is one SDL itself would accept and show.

The keymap is moving to place-based keys. A letter is now known by its US place rather than the character the layout types there, and a player's key name must lead to a place too. The keymap gains its own table of scancode names plus rules for letters, digits, F-keys and the keypad. Because it keeps the table itself and does not call SDL, nothing stops its spellings from drifting from SDL's. A mismatch such as "Enter" against "Return" would leave a player's binding silently ignored.

So in the SDL platform test file I add a test that walks every usage from 1 through 0xE7. For each one the keymap names, it checks two things. The name must equal SDL_GetScancodeName for that scancode, and SDL_GetScancodeFromName on the name must come back to the same usage. Usages with no name are skipped. A floor on the count, at least 26 + 10 + 24 + 10, guards against the table quietly shrinking, so the test cannot pass on an empty table. It needs the keymap header included and sits in its own anonymous namespace.